Some of the traffic loop's tests depend on fixed sleeps. The ping-schedule test sleeps 5ms between sends. The inbound-backpressure test sleeps 300ms and then assumes the loop has stalled by that time. On a slow or loaded machine the 300ms can run out before the stall has happened. Elsewhere the sleeps only waste time. Each of these tests should wait for the event it actually depends on: a frame written, the pipe full, the loop back to waiting. The tests should then pass no matter how fast the machine is. The log-capture helpers should also come from a header meant for tests.

In `AFullInboundChannelStopsReadingUntilThereIsRoom`, a writer task pushes frames into the pipe. The test sleeps 300ms, reads `written`, and checks that it is at most 6 and below `kFrames`. The expected state is this: the inbound channel is full, the loop holds one packet, and the pipe is full, so the writer is blocked. Nothing guarantees that state exists once the sleep ends. On a slow runner `written` can be counted too early. The `EXPECT_LE(stalled_at, 6)` check would still pass, but only by luck. The test cannot tell "stalled" from "not there yet".

I want to wait on the two facts the stall is made of. The first is that the writer is blocked on the full pipe, which `test::WriteBlocked` on `r.server` can observe. The second is that the loop has had its turn since then and is waiting too. For that I use `testing::caught_up_within`, a helper that spawns an empty coroutine on a strand and waits until it finishes. The marker finishes only after everything already queued on the strand has run. So `Running` has to keep the strand the loop was spawned on. I make `rt_.strand()` into a local, pass it to `spawn`, and keep it in a new `strand` field. There is one edge case. During that catch-up turn the loop may read a frame, which frees room and lets the writer go on until the pipe fills again. So I wait for the pipe to be full a second time after catching up, and only then read `written`. I also add `EXPECT_GE(stalled_at, 5)`, which pins down the lower bound: one packet in the channel and one in the loop's hands, plus the pipe's three frames.

In the ping-schedule test, polling `r.frames(0, 0ms)` and then sleeping 5ms makes a busy loop that only works because of the sleep. A better approach is to block in `r.frames(1)` until the loop has written at least one more frame. That frame is either the data packet just sent or a Ping that fell due first. In the Ping case the data frame comes with the next round, so counting stays correct. Once the sleeps are gone, `<thread>` is no longer needed here.

The same idea applies to the kernel pump tests. `ClosedInboundChannelKeepsForwarding` should catch up on the device task's strand before it measures CPU. If the task spins, the marker never gets a turn, so the failure is named exactly. The fixed sleep there becomes a 500ms `receive_within` that must see nothing. `FullOutboundChannelHoldsTheDeviceTask` waits on the fake's `idle_reads` and then catches up, instead of sleeping 200ms. The kernel pump fixture now keeps its strand.

Separately, `log::Capture` and its tests are moving out of the production log header. Every test that uses the capture includes `common/test/log_capture.hpp` instead of `common/log.hpp`. The `LogCapture` tests leave the log-format test file, which then no longer needs `<thread>` or the chrono literals. Probably they live next to the new header now; that still needs a look.

What the tests should pin down: the stall count lies between 5 and 6 and below `kFrames`, measured only once the stall really exists. Pings keep their fixed schedule under continuous traffic. An idle device task lets other turns run on its strand.